A single-line edit only holds to its own rules when the user pastes with the keys. A middle-button paste of the desktop's selection, or text dragged in from another program, goes through Qt's default handling. That path ignores the length limit, can paste into a read-only edit, and can bring in control characters or characters past the first line break. Pasted and composed text can also carry characters the code page lacks, or format characters. Every way of pasting should behave like typing: the limit holds, only the first line gets in, unprintable characters are dropped, and missing ones become "?".

Today only the keyboard paste is controlled. Perform maps EditCommand::Paste to PasteWithin. That function converts the clipboard with qt::FromQt, cuts at the first '\r' or '\n', trims the text to the room the length limit allows and inserts it. The middle button and drops never reach it. On release, QLineEdit pastes the X selection itself, and its drop handler inserts the mime text itself. Neither knows about MaxLength, and neither filters characters. The conversion is also coarse. Because it runs on the whole string, control characters pass through, and so do tabs and Unicode line separators such as U+2028. Only CR and LF stop the text.

I want one paste routine that every route calls, so the rules cannot drift apart. PasteInto takes the text explicitly and returns early on a read-only edit. It walks the UCS-4 code points and stops at any line ending: CR, LF, NEL, U+2028 or U+2029. Each remaining code point goes through a per-character mapping, EditCharacter. That function rejects anything that is not printable. It runs the rest through qt::FromQt one character at a time, so a character the code page lacks becomes "?" as in other text the layer reads. The result is clipped to Room and inserted in one insert call, so one paste is one change and one undo step. CharacterFromQt and the input-method commit use the same mapping. Splitting commitString to UCS-4 before converting also fixes a quiet problem. Surrogate pairs and format characters no longer reach KeyDownFromQt as stray bytes.

For the middle button I override mouseReleaseEvent. The press has already moved the caret, so only the release matters. I clear forwardMouse around the base call, because the base would otherwise run QLineEdit's own selection paste. I still want Bound's bookkeeping to run, so the program's OnMouseUp still fires. The base call could destroy the widget through a handler, so I guard with a QPointer before pasting. The selection text comes from the host, TheHost().DesktopSelection(), as UTF-8, rather than from QClipboard::Selection. That keeps it testable and keeps it the platform layer's business. I also need the new includes for Host.h, QMouseEvent, QDropEvent and QMimeData.

For drops I override dropEvent. A read-only edit, or data without text, gets ignored. Otherwise I accept the proposed action and place the caret at the drop point. Then I send QLineEdit a synthetic drag-leave so it hides the drag caret, which Qt's own drop would have done, and paste. Pasting happens inside Dispatch, like the other handlers, so exceptions and OnChange run through the usual channel. I am not calling QLineEdit::dropEvent at all, because it would insert the raw text. I should check that dragEnter and dragMove still reject while read-only. Those are QLineEdit's own handlers, and I believe they refuse read-only widgets, which the test helper's return value will confirm.

Edge cases: Room can be zero, so nothing is inserted and OnChange is not fired. A paste whose first character ends a line inserts nothing. A selection over the limit still gets replaced because Room counts the selected text as free. Unprintable characters are dropped before the limit is counted, so they do not waste room.

Tests should parametrize the existing key table over the ways of pasting: Ctrl+V, Shift+Insert, the middle button with a selection, and a drop. Each should check the resulting text, the limit and the read-only refusal. For non-key ways, OnKeyDown must not fire. The test host needs a settable selection and a DropText helper. The application's column-paste tests should run through all three ways, so that validation in OnChange applies equally.